When boxes are deleted or moved back towards the origin, the scroll extent of the flow chart shrinks and the view jumps at once to stay inside it. The user loses their place. Zooming about a point has a similar fault: the point under the cursor drifts wherever the new view would show past the boxes. The view should never jump on its own. Whatever is on screen must stay reachable, and the extent should only shrink as the user scrolls back towards the boxes. Zooming about a point, and zoom-to-fit, should put the view exactly where asked.

Today `ScrollExtent` is the union of the box frames and, only while a drag is in progress, the rubber band and the visible page area. After that it adds `ExtentMargin` to the right and bottom. `ViewChanged` always passes the requested origin through `ViewClamp`. So when no drag is active and the boxes shrink, the clamp pulls the origin back inside the smaller extent and the view jumps. The drag case was already protected by the "the view never jumps" union. That protection just was not applied all the time.

I make the visible area part of the extent unconditionally, not only during drags. I compute content plus margin first, then union in the page rectangle the view covers. That rectangle runs from the origin to the origin plus `ViewWidth()/zoom` and `ViewHeight()/zoom`. Any position the user is already at then stays valid, and clamping never moves it. As the user scrolls back towards the boxes, the visible rectangle moves with them and the extent shrinks behind it. Content beyond both the view and the boxes simply stops being reachable. The margin must be added before the union, so the visible area is not padded again.

For the far edge I use `std::ceil` rather than truncating and adding one. With the old form, a view sitting exactly at whole coordinates would make the extent one pixel wider than the view. That leaves a scroll bar maximum of one at the origin, where it should be zero. With ceil, an integral right edge stays put, and a fractional one at odd zooms still rounds outward, so the visible part is covered.

The zoom paths need different handling. `SetZoomPercent(percent, x, y)` keeps the page point under (x, y) fixed. At the new zoom, that origin may show area beyond the current extent, and clamping would shift the point. `ZoomToFit` deliberately places the origin at the frames minus `ExtentMargin`, or at 0,0 when there are no boxes. That may lie outside the present extent, which now includes wherever the view was before. So `ViewChanged` gets a `free` parameter that skips `ViewClamp`, defaulting to false in the header so other callers keep clamping. Since the extent now always includes the view, an unclamped origin is absorbed into the extent afterwards rather than leaving the bars inconsistent. Probably `SyncBars` handles that from `ViewChanged` as before, but I will check that the bars pick up the new extent.

Some edge cases: zoom is clamped before use, so the visible rectangle is computed with a valid zoom. The `const_cast` in `ScrollExtent` is still needed for `ViewIndex`. Drags keep their band union, and their visible-area union is now covered by the general one.

Tests must change to match. The edit-at-every-zoom test used to rely on the view snapping back. It now has to scroll to 0,0 and zoom about 0,0 so each case starts clean. In the drag-to-extend test, the first move only carries the box to the view edge, so the loop should start from the page x at that edge. The key new assertions are for a far box moved back. The scroll position stays, the extent equals the origin to the position plus view size, and the horizontal maximum equals that position. `ScrollBy(100, 100)` must not move past it. After `ScrollTo(0, 0)` the extent is exactly the view size and both scroll bar maxima are zero.